Brellow's TDS test server answers only on its TCP port. Clients that reach a SQL Server named instance first ask the SQL Server Browser over UDP for the instance's port, so connecting by instance name cannot be tested or demonstrated. The test server should also answer those Browser queries when asked to.

Today main parses the options, opens the TdsListener, prints "LISTENING <port>" and serves. The options now carry browserPort (0 means none) and instance (default "BRELLOW"). I want a SqlBrowserResponder created only when browserPort is nonzero. It gets the server name, the instance name and the wire log, and it opens on browserPort. It has to advertise the TCP port the listener really bound, so it has to be opened after listener.open succeeds, using listener.port(). If the UDP bind fails, I print the error with the same "brellow-tds-testserver:" prefix and return 1, just as a listener failure does.

I hold it in a unique_ptr in main, so it lives as long as the server runs and costs nothing when no browser port is set. Opening it before the LISTENING line matters: a test that waits for that line must be able to send a Browser query and get an answer right away. Tests should check two things: a query for the instance returns the listener's port, and an occupied browser port makes the server exit with status 1.